Opening a company file runs only SQLite's quick check, even on small files. That check does not compare indexes against their tables, so a small file with a broken index is accepted and work gets typed into it. Small files should get the engine's complete integrity check at open, since it costs little for them.

Today requireSound reads the file size and, when it is at or below kFullCheckBytes (8 MiB), runs PRAGMA quick_check over the whole database. Above that size it quick-checks only the tables that stay small. quick_check looks at every page and row but skips matching index entries to table rows, so index damage in a small file goes unnoticed until a query trips over it. PRAGMA integrity_check covers that gap but costs more. I am adding a lower threshold, kWholeCheckBytes at 2 MiB, where the whole check still takes only a moment.

I am adding a tier rather than swapping the PRAGMA for every file up to 8 MiB, because the larger middle band would pay too much at every open. The comparisons stay inclusive, so a file of exactly 2 MiB gets integrity_check and one of exactly 8 MiB still gets quick_check. The header comment needs rewording to describe three tiers. Tests should pin down that a small file with a corrupted index is refused through the same DbError path, and that a file just above 2 MiB still takes the quick check.